The simulated radio behind the pseudo-terminal cannot yet stand in for every family in the rig list. It always answers FA with eleven digits, ignores the FTdx9000's MD0 and the Kenwood 2's IF request, always sends five frequency bytes for Icom, and gives the later Yaesu models only a fixed status record that ignores the radio's frequency. A new soak test polls every family while the radio moves between bands, so each family must get answers shaped as its real radio sends them, and the Yaesu status record must follow the current frequency.

Today the simulator's Kenwood branch formats the frequency with a fixed "%011lld" and only knows the FA and MD queries, plus the 13-character FA set and the 3-character MD set. The Icom branch echoes a six-byte 03 request and answers with five packed-decimal bytes, least significant first, built from a ten-digit rendering of the hertz. The Yaesu branch answers the 10 command with whatever fixed string the test put in yaesu_status, or nothing. That covers the plain Kenwood, Elecraft, Icom and simpler Yaesu families. It does not cover the FTdx9000, which uses an eight-digit FA field and asks for its mode with MD0. It does not cover the Kenwood 2, which polls with IF. It does not cover the Icom 735, whose frequency reply is four bytes. It also fails the status-record Yaesus once the radio changes band, because a fixed record keeps claiming the old frequency, and the soak test checks that nothing is shown or stored that the radio never had.

I want per-radio settings that default to today's behaviour, so every existing test keeps the same answers. I'll add fa_digits, defaulting to 11, and use it as a "%0*lld" width. I'll add icom_frequency_bytes, defaulting to 5, which sets both the digit width and the start of the byte loop at twice the count minus two. For Yaesu, I'll add a callback from hertz to record, yaesu_status_of, which wins over the fixed string when set. I keep the fixed field because existing tests set it directly. A callback fits better than the simulator knowing each model's record layout: the test already owns those layouts, for example the 757 GX II record it builds in packed decimal.

For IF, I answer with a record shaped like a Kenwood status line. The hertz goes in eleven digits from position 2, then sixteen zeros, so the mode lands at 29 and VFO A (a "0") at 30, then six zeros and the semicolon. The IF answer always uses eleven digits, whatever fa_digits is, since that record's field is fixed. So I reformat the buffer inside the IF branch rather than reuse the FA string. MD0 answers "MD0" plus the mode.

Edge cases: a narrower field only holds the frequency if the hertz fits. Eight BCD digits cap the 735 below 100 MHz, which the 30 MHz upper limit in the family table respects. The FTdx9000's eight-digit FA needs the same care from whatever range the test draws, and that still wants a look. The set parsers are unchanged: FA is taken only at 13 characters and MD only at 3. So an eight-digit FA set or an MD0 set from the FTdx9000 would not move the simulated radio. Whether the soak test relies on those paths still needs checking.

What a test should pin down: with defaults, FA, MD and the Icom and Yaesu answers are byte for byte what they were. With fa_digits at 8 the FA answer carries eight digits. With four Icom bytes the 03 reply has four BCD bytes in reversed order. IF puts the mode at index 29. When the callback is set it is called with the current hertz, so the record tracks band changes.